The super operator's password lives only in the in-memory application context. Startup copies it there from the configuration file, and an empty configured value leaves whatever was already set. The password cannot be changed the way operator passwords can. The wanted outcome: the database holds the super password like the operators' passwords. An empty configured value means no super password. Login and the password-change dialog both work against the stored value.

Right now TFDM::create copies config.superPassword into ctx.SuperPassword, but only when it is non-empty. TFPass then checks the typed text against that field with VerifyConfiguredPassword and shows LNoSuper when the field is empty. The startup test writes a stale "kept" value, starts with an empty SuperOperPassword, and expects "kept" to survive. That locks in exactly the behaviour I'm removing. I'm going to keep the password in a database table instead and read it through SuperPasswordSet and VerifySuperPassword. I considered keeping the context field and only adding persistence, but then there would be two places that could disagree. After CompleteDatabase, startup hands the configured value to AdoptConfiguredSuperPassword, which also takes configPath and Now(), so any configured value gets taken into the database. The change-password dialog then writes the super operator's new password there too.

In the startup test, the line that seeds "kept" goes away. The expectation becomes SuperPasswordSet(dm->DBConn) being false: an empty configured password means no super password. The login dialog tests need the table created and set through a small helper. The hashed and plain login cases merge into one, because the database always holds a hash. Reading the table at the login screen can throw, so the UI wrapper treats a failure as "not set".